The query command prints its answer one row at a time as it reads it. When another program writes the repository in the middle of that read, the read can fail to be one committed state. The user then gets some rows on stdout followed by an error, or the read is simply refused. It is not retried the way other reads of the store now are.

What is wanted: the query command prints nothing until it has the whole answer. If a read was spoiled by someone else's write, the command reads the answer again from the start. The output should always reflect one consistent state of the repository, or be a clean failure.

Today RunQueryCommand logs on, reaches the InfoStore, runs the query and then walks the result. For each item it calls printf with the ID and the one-line title. Afterwards it reads get_ResultCount and writes the "count of matches" line to stderr. Every failure goes straight out through Fail with TakeErrorMessage. The trouble is the order. Rows reach stdout before the read has finished, so a failure at get_Item or get_ResultCount leaves a partial listing already written. A retry at that point could not undo what was printed.

The rest of the project is gaining a way to redo whole reads. Logon now runs its lookup inside store::ReadWhole in an explicit BEGIN/COMMIT. ServeApplication::Answer wraps AnswerOnce in repository::MadeWhole, clearing what the page did on a second try. ReadsOfOneWork gains MayBeMadeAgain, which is true when reads were refused and no commit happened on the thread meanwhile. The query command should use the same MadeWhole wrapper, not hand-roll a loop. I can't call the store-level ReadWhole directly from here: it is a repository internal that deals in an HRESULT from a single read, while this command is a client of the COM surface. MadeWhole is probably the piece meant for whole units of client work. It decides whether to go again from refused reads and the absence of commits, so it needs no return code to inspect. I still need to check how it names its return type and whether it wants a copyable value.

So the body of the command becomes a lambda that produces a plain value and never prints or returns early out of the function. I'll gather everything into a small Answer struct. It holds the failure description (empty on success), the HRESULT, the error message taken at the point of failure, a vector of (id, one-line title) pairs, and the match count. A local fail helper fills those three failure fields and returns the struct. The error message must still be taken inside the try, right after the failing call, so it belongs to that attempt. After MadeWhole returns, a failed answer goes through Fail exactly as before. Otherwise the rows are printed, stdout is flushed, and the stderr summary is written.

Logon and get_Service move inside the lambda too. A retried attempt then starts from a fresh session, and the user lookup itself can be one of the reads that is redone. The summary's first number now comes from rows.size(). That equals the count that was walked, because every loop exit other than completion returns a failure. The title formatting through OneLineText is unchanged; it just happens before storage instead of before printing.

Edge cases: an empty result yields an empty vector and "0 of N objects". The query makes no writes, so a retry should never be blocked by a commit on this thread. If the other program keeps writing past the wait limit, the last attempt's answer, failed or not, is what gets reported. Is returning the struct by value from the fail lambda, which copies the captured read, fine? Yes; it is small apart from the rows already gathered. New includes for utility and vector are needed.

A test should run a query while another process commits writes to the store. It should assert that stdout holds either a complete, consistent listing or nothing plus an error. It should never hold a truncated list. The ID/title lines and the stderr "x of y objects" format should stay byte-for-byte as before on an uncontended store.